The named-value picker only opens for an integer setting, so it cannot show a list of named values that is not tied to a setting, such as a port's adapters. Its value column also stays a fixed width, which truncates long names. It should accept any list of named values with a current value marked, and it should show long names in full.

Today TIntValuesListDialog::Fill and Choose take a TRegInteger. They read ValuesList() and Value() from it, mark the row whose value matches with the changed-setting icon, and scroll that row into the centre. The value column is set to 250 once in the constructor and never changes. So a caller holding a plain TIntValuesList has no way in, and names wider than 250 pixels get cut off. I'll add overloads that take a TIntValuesList and a current int, and turn the TRegInteger versions into thin forwards to them. That keeps existing callers unchanged and avoids building a throwaway setting object.

After filling, I'll widen column 1 to the larger of the 250 default and sizeHintForColumn(1). That method is protected on QTableWidget, so I call it through a QAbstractItemView reference. I'll grow the dialog by the same delta so the table does not scroll sideways. The width never drops below the default.

If no value matches current, no row is marked. A test should check:
- the marked row
- that ChosenValue maps back correctly
- that the column width is at least 250 and covers a long name.